When neither DISPLAY nor WAYLAND_DISPLAY points at a working display, the program should report it in one line and exit with an error, without quietly settling on a video driver that draws nowhere. Today the tests only hold because they force SDL_VIDEODRIVER=x11. The one-line message should also name the real cause: no display variable set, or a display that cannot be reached. Naming a driver in SDL_VIDEODRIVER, including offscreen, must still work.

Today every end-to-end run sets SDL_VIDEODRIVER=x11, both in E2EDisplay::quietEnvironment and in the storyboard sample's tests. That pin probably hides how the program behaves for a user who has not set the variable. SDL would then try its drivers in order and could end up on offscreen or dummy, so the program would run with no visible window instead of failing. The display tests are also weak. For the unset case they only look for "DISPLAY", and for an unreachable one they look for "(", which any message in parentheses contains. I want the start-up code to choose a driver only when a display variable is set, or when SDL_VIDEODRIVER names one. It should then say exactly what failed: "neither DISPLAY nor WAYLAND_DISPLAY is set", or "cannot reach the display DISPLAY=:64999" with the variable's value quoted.

The test environments should stop setting the driver at all, so they match what a user has. That means quietEnvironment and the two storyboard start calls unset SDL_VIDEODRIVER instead of forcing x11. The two display cases should check those exact causes after the existing "no display available (" prefix. The opposite edge also needs a test: with DISPLAY unset and SDL_VIDEODRIVER=offscreen, the program must keep running. It should still be alive after a three-second wait, and then the test terminates it. That way the guard against unwanted fallback never overrides a driver the user asks for by name.